The report text is turned from Windows-1252 into UTF-8 by a private table of the 0x80–0x9F characters kept inside that conversion function. Any other code that needs the same mapping must keep its own copy, and the copies can drift apart. The report conversion should use the program's one shared Windows-1252 mapping, so all text comes out the same.

Today Windows_1252_to_utf8 holds a static table of 32 code points for bytes 0x80 to 0x9F. A zero in the table marks a byte with no assigned character. For each input char it casts to unsigned char, looks up the table in that range, and otherwise keeps the byte value as the code point. It then encodes that code point as UTF-8. The mapping itself is right, but it lives only here. I want a single mapping in the platform layer, so I will replace the table and the lookup with a call to platform::Ansi_to_utf16(c) from platform/code_page.hpp. The UTF-8 encoding branches after it stay as they are.

A few edge cases carry over to the shared function, so I need to check it. It must take a plain char and handle negative values as bytes 0x80–0xFF, not sign-extend them. The old code left the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own values, and the shared function should behave the same way or I should accept the change on purpose. Bytes 0xA0–0xFF should still map straight to Latin-1. A test should cover ASCII, 0x80 becoming the euro sign as three UTF-8 bytes, 0x99 becoming the trademark sign, an unassigned byte, and 0xE9 becoming two bytes.